blindscan-export can write found transponders only as DVBv5 entries or as a satellites.xml block. Users also want a picture of what a scan found: an SVG band plan, chosen with --format svg. It should carry the same name or position label as the XML output, with names escaped the same way, so both outputs read alike.

Here append_escaped and append_position live in the anonymous namespace of the XML formatting file. append_escaped escapes a satellite name for XML. append_position turns tenths of a degree into "23.5E" or "55.5W". format_sat_opening uses both for the <sat name="..."> opening, falling back to "Blind scan (position)" when there is no name. The SVG band plan also has to put a name or position into XML text. Copying these helpers into new code would let the two outputs drift apart, so I make them shared instead. I close the anonymous namespace before them and reopen it after, rename append_escaped to append_xml_escaped so the name says what it does, and declare both in the header, which now includes driver/decimal.h for text_builder. The position comment moves to the header declaration.

The helpers themselves do not change. Tests should still pin down escaping of &, <, >, " and ', and a negative position written with "W".